Every time a statement prepares SQL text, the engine tokenizes and compiles it from scratch, even when the same text was just run against the same database a moment ago. Clients that issue the same queries over and over, such as lookups, inserts and updates in loops, pay that parse-and-compile cost each time. The engine should be able to reuse the compiled form of plain query and data-change statements for later statements of the same database, locale and text. Reuse must stop whenever the schema changes, the database goes away, or the engine stops, so results stay correct.

Today a TnxSqlStatement owns its compiled tree outright. It holds the tokens and the heap string sqsWideQuery that they point into, and FreeTree throws all of it away. Nothing survives between statements, so the next prepare of identical text repeats tokenizing and tree building. The fix is to let the engine hold on to a finished tree and hand it to the next statement that asks for the same thing.

The kept item has to carry everything the tree depends on. That means the wide query buffer, the token list and the root block. There is an ownership subtlety: the nodes point into the tokens and the tokens point into the text. So I put the root last in the struct, because members are destroyed in reverse order and the root must go first. The key is the database, the locale and the text. A tree compiled for one database or one client locale could resolve names or literals differently, so matching on text alone is not enough.

Staleness is the main risk. For the schema, I record a generation number with each tree, sqsSchemaGeneration on the statement and SchemaGeneration in the kept entry. A lookup only matches when that number equals the current generation, and stale entries are dropped during the lookup. The generation counter itself probably lives in the database layer and still needs a look. For the database dying, a raw pointer could be reused by a new database at the same address. So I also keep a lifetime monitor reference and treat a dead monitor as a miss. The engine's scStopping should call ClearKeptTrees.

Not every tree is eligible. I add sqsPlain, meaning a single SELECT, INSERT, UPDATE or DELETE with no switches and no temporary tables. Such a statement changes no schema, and its tree does not depend on session state that the text alone cannot capture. sqsSchemaNeutral covers queries, data changes and transaction statements; that is probably what decides whether running a statement needs to bump the generation. sqsReusable says the statement prepared and ran without a failure. A tree that failed midway may be half-bound, so it must not be kept. When the tree is freed, KeepTree tries to hand it over unbound and returns false to leave it in place otherwise.

For the store, a vector ordered oldest first under its own padlock, capped at kKeptTreeLimit (128), is enough. On overflow the oldest entry is dropped. A hash map would be faster, but with a small bound a linear scan is simple, and the eviction order falls out naturally. KeptTreeCount reports only the entries a statement could still take, not stale ones, which makes it useful for tests. Prepare must check TakeKeptTree before compiling, and FreeTree must call KeepTree. Both live in other files.

Tests should pin these cases. Preparing the same plain text twice on one database leaves one kept tree after the first statement is freed, and none while the second holds it. Different locale or database means no reuse. A DDL statement in between makes the count drop to zero. A failed run keeps nothing. A statement with a temporary table or switches keeps nothing. More than 128 distinct texts keep exactly 128, evicting the earliest. Stopping the engine empties the store.